Several CLI integration test files each carry their own copy of the same code: a function that runs the command-line tool named by KESTRIK_CLI through popen and collects its output and exit status, a single-quote helper for arguments, and a skip check that reads the environment variable directly. The copies have already drifted slightly in shape. Any fix to how the CLI is launched, how its output is read, or how paths are quoted has to be repeated in every file. I want one shared way for these tests to launch the CLI and quote arguments, with unchanged test behaviour.

In the JSON-reports test, runCli builds a shell command from the KESTRIK_CLI path in double quotes, adds the arguments, and sends stderr to /dev/null. It reads stdout in 4096-byte chunks through popen and returns the output together with WEXITSTATUS, or -1 when the process did not exit normally. q wraps a string in single quotes, and the test skips when getenv("KESTRIK_CLI") is null. The digitize and mosaic tests have the same run function in a slightly different layout: an early return when popen fails instead of an if-block. They also have the same q and the same skip check. Three copies is the problem. A change to quoting, for example handling a path that contains a quote, would have to go into each one.

I am moving the runner into the shared test helpers next to common/temp_dir.h, as common/cli_runner.h. It exposes testing::RunCli, testing::Quoted and testing::HaveCli. I could switch every call site to the new names, but that churns every test body for no gain. Instead, each file keeps thin local wrappers, run and q, that forward to the shared helpers. The digitize and mosaic tests already call run, so their bodies stay as they are. In this file I rename the local runCli to run to match, which only touches the generate-sheet call and the loop over the cases.

RunCli has to keep the current contract so the assertions still hold. It discards stderr, which matters here because pythonCheck parses stdout as exactly one JSON object. It returns -1 when the child does not exit normally or cannot be started. Quoted should keep single-quote semantics; whether it also escapes embedded quotes is something to check in the helper. HaveCli must agree with the old null check on KESTRIK_CLI, and the skip message stays "KESTRIK_CLI not set".

No new test is really needed. The existing CLI tests exercise the helper. They should still skip without KESTRIK_CLI and pass unchanged with it. If the JSON-report cases still parse cleanly, that confirms stderr is kept out of the captured output.